The crash hand-over's time limit fails when the dump writer is itself stopped, for example by SIGSTOP. A killed writer also leaves a partial dump file behind. When the hand-over fails early, the only record is a trace line, which is too vague to explain the failure. The limit should hold in every case and partial files should be cleaned up. Each failed step should write one ERROR line that gives the reason. The hand-over should also not fail for lack of descriptors at crash time.

Today each writer starts with a kernel timer that ends it at the limit. That holds while the writer has the crashing thread stopped, but it probably does not end a writer that is itself stopped, because its timer signal cannot act then. I plan to move the limit out of the traced process entirely. A forked guardian process kills the writer at the limit. After the kill, the writer's temporary "<name>.XXXXXX" file next to the dump gets removed, so no half-written dump remains. The process still ends with the crash's signal, and an exit on another thread still waits at most the limit plus the grace period.

The failure reporting also needs work. The writer's exit status should become one ERROR line that says what the exit code means. Folder and event failures should each write one ERROR line with their reason. I also reserve three descriptors at installation, for the event, the block and the writer, and release them at the crash. The header comment has to describe the guardian, the cleanup, the reserved descriptors and the docs section. Tests should cover a stalled writer and a SIGSTOPped writer, expecting no dump and the crash's signal, and the early failures should each expect exactly one ERROR line.